Two gaps in locale handling need closing. A Mexican Spanish system should get the Latin American Spanish catalogue ("es_419") instead of falling back, while Spain's Spanish keeps its own. In every language we ship, the medium date must not begin with a stray separator left over from dropping the weekday, and the short time must never print a raw format letter such as "B". Today the checks cover only a few locales and look only at the format string, so a visibly broken date or time in a shipped language can go unnoticed.

Right now `catalogueNames` pins only the Chinese mapping: zh_HK goes to zh_TW and zh_CN stays as it is. Nothing says what happens to Spanish. The Latin American catalogue is probably named es_419, and no system locale carries that name, so es_MX has to be mapped to it explicitly. es_ES has to keep its own name so the mapping doesn't pull every Spanish locale into es_419. I'll assert both, next to the Chinese cases.

The medium-date loop covers eight locales and only looks at the pattern. It checks that the pattern has no "dddd" and does contain a year. That misses what users actually see. When the weekday is removed from a long date, the comma or space that followed it can remain, and the date then begins with punctuation. Separately, some CLDR short-time patterns use a day-period letter ("B") that Qt probably doesn't interpret, so it would be printed literally. I'll widen the list to every shipped language, including regional variants such as es_MX, fr_CA and pt_PT, plus en_US. For each one I'll build a `Locale` once and format the existing `moment`. Two checks on the output: the medium date starts with a letter or a digit, and the short time contains no 'B'.

Edge cases. Arabic output starts with Arabic letters or Arabic-Indic digits, and both pass `isLetterOrNumber`, so the first-character check holds for right-to-left text as well. The 'B' check is a blunt string test, but none of the listed locales should spell their AM/PM markers with a Latin capital B, so it shouldn't give false failures. The formatting code and the catalogue mapping probably need matching fixes elsewhere for these tests to pass, and I still have to look at those.